On Linux, the update swap has a race. Once the running program exits, its hold on UP.tmp goes with it. Another copy of the program can then start an update and take UP.tmp before the swap script, which is still waiting for the old program to end, moves the download into place. The script would then install the other copy's partly written file, or something that is not the finished download at all. The swap has to install exactly the completed download no matter what happens to UP.tmp afterwards. It also needs a test for this case.

Right now the POSIX script waits for the program's pid to end, stops other processes running the executable, and renames UP.tmp over the executable. The script refers to UP.tmp by name only. The program's lock on UP.tmp lasts only as long as the program, so there is a gap between the program ending and the script's rename. In that gap, another copy's Update can take UP.tmp and start writing it, and the script would then move a file it does not own.

My plan is to move the finished download aside to a separate name, UP.tmp.ready, while the program is still alive and holding the lock. After that, the script works on a name that no other copy's Update will claim. PosixScriptValues gets a downloadName field that defaults to "UP.tmp". SetDownloadAside returns the aside name when the rename succeeds and falls back to "UP.tmp" when it fails. ReplaceAndRestart calls it before it builds the script, and the script's comment changes to say "the download". Keeping the lock alive until the script finishes would be harder, because the lock belongs to a process that has to exit. On Windows, SetDownloadAside just returns "UP.tmp", since that path works differently. PosixUpdateScript probably still needs to be changed to use v.downloadName, and I need to check that.

The test will take UP.tmp, write the marker program into it, spawn the old program with the pid the script waits on, set the download aside, and run the script. It then releases our hold and has a second UpdateFile::Take claim UP.tmp before killing and reaping the program. It should confirm that the take succeeds, that the script folder is removed, that the executable equals the marker program byte for byte, and that the marker shows the new program started from the folder.